Answers from the simulator's device server, and from its control server, are delayed by roughly 40 ms each because the response head and body go out as separate writes. Clients making many sequential requests feel this badly. Responses should arrive without that per-answer stall.

In setup_device the server gets a thread pool of 48, a payload limit from opt_.max_body, a keep-alive timeout of 1 and a read timeout of 5. In setup_control it gets a 64 MiB payload limit and the same keep-alive timeout. Neither turns off Nagle's algorithm. httplib probably writes a response's head and body in separate sends. The head goes out at once, but Nagle holds the body back while that earlier small segment is unacknowledged. The client delays its ACK, so each answer stalls about 40 ms.

The fix is to call set_tcp_nodelay(true) on both servers next to the other socket options. The alternative is to coalesce head and body into one buffer, but that would mean working inside the library. I keep a short comment at the device setup explaining why. A test should time a burst of keep-alive requests against each port and check that per-request latency stays well under the delayed-ACK interval.